Windows and simulation rates are still passed around as bare integers. memorijaprint takes an int, memory editors are picked as 2, 3 or 4, and window_open is indexed by plain numbers. That makes calls hard to read and easy to get wrong. Callers and tests should instead name the window they mean.

Today the StepCalls interface declares memorijaprint(int). The test owner in this file overrides it with an int, and the routing test calls router.memorijaprint(2) to mean the first memory editor. Nothing in the signature says that 2 is a window, so any int compiles. Elsewhere the same numbers index window_open and windows.window(), and 6 is passed to select_rate for the ultimate rate. A typo picks the wrong form without any warning.

Once the interface takes a Form, this test has to follow. The override becomes memorijaprint(Form) and the call passes Form::memory_editor. Only the parameter type changes, and the note recorded stays "memorijaprint". The other StepCalls implementers, such as the Views struct in the assembler-calls test, need the same signature change, or their override no longer matches. The routing test should still check that each call reaches its owner. It now passes a named Form instead of a raw int.